The request gate handles bad and slow clients poorly. Junk such as a TLS hello, or a request line with an unknown HTTP version, is answered only when the time for a request head runs out. A crowd of connections that never finish their heads can fill every slot, so a real player gets 503. Chunked bodies and repeated or unreadable Content-Length headers are not refused either. Wanted: malformed requests answered at once with a fitting status (400, 505 or 501), and slow, unfinished connections giving way so that real requests still get through.

Today `serve` keeps reading into `data` until it finds the blank line that ends the head. It looks at nothing before that point, except that it sends 431 once the buffer passes `headBytes`. A client that sends six bytes of binary and then waits gets no reply until the head timer fires. In `run`, the only admission rule is `m_active >= m_limits.connections`, which closes the connection with a 503. `m_clients` is a plain `std::set<int>` and is used only to cut connections at `stop()`. When the head is parsed, Content-Length is read with `strtoull`, and a later header silently overrides an earlier one. Transfer-Encoding is forwarded untouched.

For the first problem I will check the request line after every read, against the bytes received so far. The method is uppercase letters, at most 16 of them. Then comes a single space and a target of printable non-space characters. The line ends with `HTTP/1.1` or `HTTP/1.0`. A partial line that is still consistent with this is Incomplete and we keep reading. Any byte that breaks the shape is Bad and gets a 400. A full line whose version starts with `HTTP/` but is not 1.0 or 1.1 gets a 505. The Incomplete case has to be exact: a run of letters with no CRLF yet, and no more than 16 of them, must wait, not fail. A target check that reaches the end of the buffer is also still incomplete. An empty target and a missing version are Bad only once the CRLF has arrived. Shortening the head timeout instead would also hurt honest slow links, so I would rather catch junk at its first wrong byte.

For the crowd problem, raising `connections` only moves the ceiling. Instead, when the gate is full, the oldest connection that has not yet delivered its head gives way. `m_clients` becomes a map to a `Client` record holding the peer address, the accept time and a `headRead` flag. `serve` sets that flag once the head is complete. `makeRoom` runs under `m_mutex`. It picks the victim, calls `shutdown` on it and leaves the close to that connection's own thread, because that thread owns the fd. It also marks the victim `headRead` so it is not chosen twice. A new `perAddress` limit of 48 stops one address from taking the whole gate. When that address is the one over its share, only its own connections are eligible to give way. If nothing can give way, we still answer 503. One thing to note: the full check uses `m_clients.size()`, while `m_active` is still what `stop()` waits on.

`peerAddress` handles IPv4 only. If `getpeername` fails it returns an empty string, so such peers share one bucket; that is probably acceptable for a loopback-bound game server. It runs before the lock is taken.

In the head parser, any Transfer-Encoding header gets a 501, since nothing in the game sends chunked bodies. For Content-Length, I skip leading blanks, then require at least one digit with nothing after it. I reject a leading minus, because `strtoull` would otherwise wrap it around. A second Content-Length header is a 400. Whether trailing whitespace on the line reaches this check needs a look at how lines are split.

The tests should cover binary junk (400), `HTTP/9.9` (505), a chunked POST (501) and two lengths (400). Each should use a receive timeout well under the 5 s allowed for a head, so that a late answer fails the test. Another test opens 200 connections that send only a request line, then checks that a normal client request still succeeds. A shared `connectTo` helper replaces the body of the lambda used in the idle-client test.